The timetable page exposes its internal widgets (the view notebook, the class, teacher and room tab strips, selector combos, grids, lesson lists and tool buttons) as public members. The main window and the tests reach into them directly. For example, the main window fills the class and room combos and rebuilds their tab strips itself. The page should own its widgets and offer a small interface for feeding in names and switching views. The tests must keep checking the same layout and strip behaviour without depending on those members being public.

Today the layout test selects a view through `page.TabbedNotebook2`. It then checks `stripShown` on `page.TabControl4`, `TabControl5` or `TabSet5`. It also compares the heights of `page.sinfr` and `page.sinfj`, and `ustozr` and `ustozj`, and checks that column 0 of `sinfr` fits "14". All of that relies on public fields. Elsewhere, `sinflarnitarqatish` and `xonalarnitarqatish` call `ruyxatniTuldirish` and `varaqlarniTuldirish` on the page's combos and strips. I am moving those into the page, so the main window just hands over names through `setClasses` and `setRooms`. Once those widgets stop being public, every test that touches them stops compiling.

I could add accessors for each widget. That would only put the same coupling back through getters, and production code has no use for them. The widgets already carry object names, and the tool code already reaches buttons with `findChild` by name. So in the tests I look each widget up by type and object name through a small `named<T>` helper that this file pulls in from `window_checks.h`. The test keeps its meaning exactly: the same grid-versus-list height ratio, the same column-width check, and the same strips on each of the `sinflar`, `ustozlar` and `xonalar` views. The view enum values stay in use, so they must remain public.

The main edge case is a renamed or retyped widget. A bare lookup would then hand back null and the test would crash instead of failing clearly. The helper probably ought to verify that it found something; that still needs a look. The same substitution is needed in the other test files that touch `ComboBox4`, `ComboBox5` and `ComboBox8`, the strips and `TabbedNotebook2`, and in the command runner for `SpeedButton28` and `SpeedButton29`. The tests should still pin down that each strip mirrors its selector, that the tab widths are right, and that the lists are empty when there is no data.